The search test still follows the old source layout. It includes the factory panel and the traffic window from the `ui/` tree. It gets `TForm1` and `Glyph` from the `ui` namespace, and it names the encoder family as `connection::Family`. The project is being reorganised. The main window and traffic window are moving to a shell area, the shared button and picture helpers to a widgets area, and the family enum to the model layer. Once that happens this test no longer builds. It needs to follow the new homes so the search behaviour stays covered, with no change to what the test checks.

At present the search test includes "ui/factory/factory_panel.h" and "ui/shell/traffic_window.h". It imports `ui::TForm1` and `ui::Glyph`, and compares `w.family()` against `connection::Family` values. The family enum shows up in three places before the `analog` comparison: the assertion after identifying the encoder on the third port, the assertion in the held-port test, and the `Case` table in `OutputTypeByteSelectsTheFamilyByItsHighNibble`. That table maps output-type bytes 0x83, 0xB7, 0x9F and 0x40 to Ssi, Analog, Parallel and None. The same test later computes `analog` by comparing against `connection::Family::Analog`.

The restructuring moves these things. `TForm1` and the traffic window's `TForm2` move to a `shell` namespace. `Glyph` and the other shared helpers (`BitBtn`, `makeLabel`, the grid, the pictures) move to `widgets`. `Family` moves to `model`, which lets the parameter pages stop including the connection position panel just to get the enum. The headers drop their `ui/` prefix to become "factory/factory_panel.h" and "shell/traffic_window.h". With all that in place, the old includes and qualified names in this test fail to compile.

I could leave backward-compatible aliases behind, such as a `ui` namespace re-exporting `TForm1` or a `connection::Family` typedef. That would spare the tests for a while. But it hides which layer owns the enum, and the aliases would have to be removed later anyway. The main-window test and the other sources switch to the new names directly, so I do the same here. I update the include paths, re-sort them alphabetically (factory and shell now fall between the connection, params and sim headers), swap the using-declarations to `shell::TForm1` and `widgets::Glyph`, and qualify every family value with `model::`.

Nothing about behaviour should change. The expected labels, tooltips, button positions (154 vs 77), traffic lines and product link stay as they are. I have to make sure every occurrence of `connection::Family` in the file is caught, including the struct member type and the `analog` comparison, not just the literal table entries. Any leftover would fail to compile, which makes the check easy. I still need to confirm that `w.family()` on `TForm1` now returns `model::Family`, and that nothing else in this file reaches into `ui::` without qualification.

There is no new behaviour to pin down, so the test is its own check. If it compiles against the new layout and every existing expectation still passes, the move has been purely mechanical. That covers the high-nibble family selection, including 0x40 mapping to `None` with configuration unreachable.